Backing up a company that lives on a database server does not work. The backup path only knows how to copy a local SQLite file. A server company should be backed up to an ordinary company file, checked as thoroughly as any company copy, before operations such as the paid-invoice purge. That way server users also get a safety copy they can restore.

Today copyTo in DatabaseBackup writes to a ".part" file next to the target, opens it with sqlite3_open_v2 and copies the SQLite database into it. That assumes the open company is a SQLite file. When db.onServer() is true there is no file to copy page by page, so the backup cannot be made. The copy code already turns a company into a company file and checks it row by row. So rather than writing a second exporter, I expose CompanyCopy::copyFrom, which takes a Database that is already held open alone. The path-based copy then delegates to it. For a server company I call copyFrom with PasswordVerifier::databasePassword(), writing into the same temporary name.

Failures have to look like the SQLite branch's. An AppError from the copy becomes a DbError that keeps its number and adds the target to the message. A failed rename is reported as SQLITE_CANTOPEN. The temporary file is removed on every failure path, and the local-file branch stays as it is. The purge's backupPathFor also needs a folder and a base name for a postgres URL. It should use the data folder and the database name. A test should pin that path.